On the DOS 16-bit build, the updater's console output comes out as a staircase. Each line begins in the column where the previous one ended, because the updater ends lines with a bare '\n'. Output should read normally on the DOS console, without changing how the updater formats its messages.

Right now Dos16Platform::Write passes the buffer to dos16::Write untouched. The updater ends its lines with a lone '\n', and the DOS console treats that only as a line feed, so the cursor moves down without going back to column zero. I'd rather translate at this platform boundary than change every message in the updater to emit "\r\n", since the shared code shouldn't have to know about DOS's console.

I scan the buffer and, at each '\n' that isn't already preceded by '\r', write the pending slice, then a "\r", and start the next slice at the '\n'. That avoids copying into a temporary buffer. Existing "\r\n" pairs are left alone. A '\r' that ended the previous call isn't seen, so a "\r\n" split across calls would get a doubled CR, which is harmless. A test should cover a bare '\n', an existing "\r\n", a leading '\n', a string with no newline, and empty input.